Today, switching to another function throws away every open window, and everything typed into its forms goes with it. If there is unsaved input, the user is first asked whether to discard it. Users move between functions all the time, so this is both tiresome and easy to get wrong. Each function should be put aside as it is and come back exactly as it was left: the same tabs, the same active tab and the same field holding the cursor. Separately, the usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp keys should cycle the workbook tabs from anywhere in the window. Returning to a tab should put focus back in the field where it was.

Right now the workbook only knows how to close frames. `discard` closes a frame, removes it from `m_frames`, drops its tab while the tab bar's signals are blocked, hides it, takes it out of the stack and schedules deletion. `onTabChanged` always gives focus to the frame itself, so returning to a tab puts the caret nowhere useful. No shortcuts are bound to moving between tabs, so Ctrl+Tab only works if the tab bar happens to have focus, and that rarely happens.

For functions to be put aside, the workbook has to give up its frames without destroying them and take them back later. I'll split `discard` in two. A new `detach` does the bookkeeping: the list, the tab, hiding, and leaving the stack. `discard` then becomes close, detach, deleteLater. `takeAll` detaches every frame into a returned set, recording the active frame, whether the tab strip is visible, and the per-frame focus memory. It blocks both the tab bar and the stack while it does this, so no spurious `currentChanged` activates frames that are on their way out. After that it emits `frameCountChanged(0)` and `activeFrameChanged(nullptr)` once. `restore` re-adds the frames through `addFrame` and skips any whose `QPointer` has gone null. It then reapplies tab strip visibility and labels, and activates the saved active frame if it is still present, or the first frame otherwise. I could keep several workbooks and swap whole widgets instead, but the main window assumes a single `m_workbook`. Moving frames between one workbook and a plain value held in the main window's map is smaller and reuses the existing add path.

For focus I'll listen to `QApplication::focusChanged` and note, for each frame, the last focused widget that is both a descendant of that frame and visible within it. It goes in a map of `QPointer`s so destroyed fields fade out on their own. `detach` drops the frame's entry. `onTabChanged` then restores that widget if it still exists, is visible to the frame and is enabled, and otherwise falls back to focusing the frame. I'll add a `reveal(widget)` helper too, which activates the frame that owns a widget and focuses it. It is probably meant for jumping to an unsaved or unfilled field that may sit on a different tab.

The tab keys become `Qt::WindowShortcut`s on the workbook, so they fire wherever focus is in the main window. `activateNeighbour` wraps in both directions using the double-modulo, and does nothing with fewer than two frames or when the tab strip is hidden. That way start-window mode, which hides the strip, is not disturbed. The current index is clamped to 0 in case no frame is active.

Elsewhere, the main window keeps a map from function position to put-aside set. `openFunction` tries `switchToFunction` first and no longer asks before discarding. `closeAllChildren` also deletes the put-aside frames. `mayDiscardChildren` checks those frames as well, and the form files lookup takes that combined list. The workbook header needs the set type declared, with its fields `frames`, `active`, `tabStripVisible` and `lastFocus`, plus the new members and `m_lastFocus`.

Tests should cover several things. Typed text survives a round trip through another function, and the active tab and focused field come back. Ctrl+Tab and Ctrl+Shift+Tab wrap at both ends and are inert with a single tab or with the strip hidden. A frame deleted while set aside is skipped on restore. `takeAll` leaves zero frames and emits the count and null-active signals exactly once. Closing all children with sets put aside deletes those frames too.